The save tests check that an interrupted write leaves the data file passing integrity_check and holding either the old state or the new one, nothing else. The vCard import is not among the saves they cover, yet it writes several things at once: contacts, a phone number, a birthday and a new group. An import cut off partway must not leave half a batch in the file. The import needs to be held to the same old-or-new rule as every other save, and each run of the test should expect the same new state.

The `saves()` table pairs a name with a lambda that changes a `Store`, plus a flag for the old-file variant. The test runs each lambda against a snapshot of the file and checks what ends up on disk. I'm adding "import two cards". It reads two vCards through `VCardReader::read` and hands the batch to `Importer`. I chose the cards to touch as much as possible: Chinese names, a TEL, a BDAY, and a CATEGORIES value naming a group that doesn't exist yet. That way one import creates a group as well as rows. The importer doesn't throw when a write is refused. It puts the reason in `summary.failure`. So the lambda turns a non-empty failure into a `StoreError`, which the harness then treats like any other failed save. The path I pass to the importer doesn't exist. What the importer does with that path still needs a look, to make sure it adds no write beside the database.

The harder part is making the new state repeatable. Card UIDs carry a random part for each file. If that part is first created during an import, each run writes a different value, and the "new state" isn't fixed. So in the setup, before the connection is reset and `current` is snapshotted, I create it once with `ContactUid::filePart(store, true)` and check that it isn't empty. Every import after that writes the same bytes.

What the test should pin down is the same as for the other saves. After an interrupted import, the file passes integrity_check and matches either the snapshot before the import or the state after it.